Selecting all rows in the grid and finishing a drag-select both move the data set, and each move can fire the AfterScroll handler. One place restores the handler by hand, another has its own private copy of the same logic. The handler should stay quiet during these operations and always come back afterwards, with one shared way of doing it.

In selectAllRows I currently swap ds->AfterScroll out with std::exchange, call m_view->selectAll(), then move it back by hand. If selectAll throws, or someone later adds an early return, the handler is lost. Meanwhile ExportData in another file already uses a scope guard, KxGridAfterScrollOff, but it sits in an anonymous namespace there, so it can't be reused. The end of a drag-selection in KxDBGridView also moves the data set and needs the same quieting. Rather than copy the guard a third time, I'm moving it into a shared header under framework/ui/grid as KxAfterScrollOff. It keeps the null check and the QPointer, so a data set destroyed inside the scope isn't touched on restore.

selectAllRows, ExportData and the new mouseReleaseEvent override (limited to DragSelectingState) all use this guard. A test should turn on multi-select, count AfterScroll calls, run cmdSelectAll, and check that all three rows end up selected, that the count stays zero and that the handler is set again afterwards.